Euchre still passes suits around as words like "spades", while the shared card helpers now treat a suit as a typed value and live in a core namespace apart from the UI-facing common code. The Euchre form's trump-making and suit-picking should take that typed suit, and its screen kind should follow the relocated type. That way a misspelled suit word can no longer pass silently.

This is the Euchre form's header. It still declares its screen field with common::ScreenKind, and maketrump and picksuit take std::string_view suit words. The deck helpers have moved under core. There EuchreCard's suit is now a Suit, and euchrefacefile converts back with suitword only where a file name needs text. That leaves these declarations out of step with the tables and cards they handle. I change the screen field to core::ScreenKind, matching gin, spades, hearts and the other forms. The two methods take euchrerules::Suit, which is probably an alias or using-declaration for the core type. I could keep the string signatures and convert at each call, but then the stringly path would survive into the form's logic.

The definitions in the source file need the same signature change. So do any callers that pass literals such as "hearts" and any comparisons against suit words. Those still need a look. Where text is really needed, such as captions and titles, conversion should go through suitword. Tests should check that the typed suit chosen as trump reaches the table unchanged. They should also check that per-suit counts over kSuitOrder still add up to the cards held.